When the notification journal left behind by an earlier run (zok.jnl) is damaged, the next run should still finish normally. Unreadable content should be reported on the console and in RA.LOG and set aside as zok.jnl.bad. A tail cut short by a crash should simply be ignored. Also, a message too long for the Hudson base (the run fails with code 5002) currently seems to leave the journal able to block every later run. The next run should drop that one message, say so in both places, and deliver the rest. Unattended nightly runs must not get stuck.

The journal records notifications so that a run which stops partway can be finished by the next one. The tests I am adding describe the outcome I want. I expect that today replay treats any decode failure as fatal, or at least does not tell a garbled file from a truncated one. I also expect an entry whose message the base refuses to be replayed again on every run. Both of those still need a check against the replay code before I change it.

There are two kinds of damage, and they call for different handling. A torn tail is the normal result of a crash while writing the last entry. That is expected, so it should be ignored without any report. Content that does not decode from the first byte, like "this is no journal", is a different case. It must not be deleted silently, because an operator may want to look at it. So the run reports "Notification journal zok.jnl damaged at byte 0; kept as zok.jnl.bad" on the console, after the usual "■ " marker, and in RA.LOG with CRLF. It then renames the file rather than removing it. I want the byte offset in the message so that damage found later in the file can be located. In both cases the rest of the run must match a run with no journal at all. That means the same users, dat file and messages. The only differences allowed are the added log line and the .bad file.

Retrying a failed entry forever is the tempting choice, but it turns one oversized message into a permanent outage. The other obvious option is to throw away the whole journal when replay fails. That would lose notifications to other users that are still valid. Dropping just the offending entry, and saying so, keeps everything else. The report line names the recipient and the section, for example "Dropped a message of an earlier run to <name> [Calls]: too long for the message base". In RA.LOG it carries the two-space indent used for ordinary entries.

For the oversized case, the first run must still fail the way it does now: exit code 1 with " Error writing message to user (code 5002)". The journal is what lets the second run notice that the failed entry was about length and not something transient. I need to make sure the replay can tell a too-long write apart from other write errors. Only that error, or a check on the text length against the Hudson limit of 64 blocks, justifies dropping the message. Any other failure should still stop the run.

The test builds the too-long message from 70 lines of seven $name substitutions. For a 35-character name, that gives 245 characters a line, which over 70 lines is more than 64 blocks. The same text stays short for "Al" and "Bo", so only one recipient is affected.

After the second run, the test checks several things. All three users must be raised to security 20, including the one whose message was dropped. zok.dat must read "94-03-07\r\n". zok.jnl must be gone. The Hudson base must hold messages to Al and Bo only, in that order. Together these show that dropping the message did not skip the user updates or the run's completion, and that the journal was finished and removed.